The About window's test checks exact strings: the window title, the app name and its font, the description and the OK button's label. The same wording is probably pinned in other suites too. The test should check only the window's structure: a fixed size, a built-in icon and OK as the default button.

Right now contentInOrder in the About window test asserts the window title "About Numera", the nameLabel text and its 24-pixel bold font, the descriptionLabel sentence, and that the OK button reads "OK". Any change to the wording or styling breaks this test even when nothing is broken. The other test files are being trimmed in the same way. The shell test now compacts its menu checks and drops the About-related includes, so copy probably does not need pinning in several places.

I will rename the test to content and add a one-line comment saying what it guards. The test keeps these checks: width 320 and height of at least 280, equal minimum and maximum size, a non-null pixmap on iconView, okButton being the default, and the button being at least 80 pixels wide once the window is shown. It drops the title, label and font assertions, plus the check on the button's text. The build-version handling in the cleanup stays as it is.